The help text for the `--bmf` and `--github-benchmark` output options spells the reference procedure's name as a literal "TheOne". The chart and text report are also moving to a single shared reference name. These two option descriptions should use that same name, so renaming the reference never leaves the help out of step with the reports.

Today `output_formats()` builds a function-local static vector of `OutputFormat` entries. The `--bmf` and `--github-benchmark` descriptions each repeat "Also write each median and ratio to TheOne" as a string literal. The ratio chart and the report layout are switching to `kReferenceName`, so these two descriptions would be the last places to drift. I build the common phrase once, as "Also write each median and ratio to " plus `kReferenceName`, and append each format's own tail. The wording stays the same; it just no longer hardcodes the name.

The static vector is initialised only on the first call, so concatenating inside its initialiser is fine. The local `ratio` string is rebuilt on every call, which is cheap. Because the descriptions are now built at run time, the description field of `OutputFormat` has to hold an owned `std::string`. I need to check that it does rather than keeping a `const char*`. A test should check that both descriptions contain the reference name and keep their existing tails.